The search code reaches the board array, the move-in-progress state and the piece-placement tables (PL, WYJ, BP, CP) as loose globals. These should be accessed through a single position object, so the engine's position state has one clear owner and can later be copied or passed around.

In oblicz_ply1 the capture-only branch calls bicia<S> with the bare globals PL and WYJ. The reply step after each move that improves on the own bound calls tylkobicia<T, EstimateNewest> with the same two globals. The other search variants, the root generator, node_moves and generate_all do the same thing with PL, WYJ, BP and CP. The move generator's header includes a plain state header rather than a position header. I want to qualify each use as POS.PL, POS.WYJ, and so on, and not keep global aliases. Aliases would hide which code still depends on the loose state and would undercut the point of collecting it.

In this file the change is purely a rename. The bounds, the early return of sg * 10001 when a is negative, and the better() checks all stay as they are. Helpers such as own_list, zrobruch and skasujruch probably read the same state internally, and that still needs a look. A fixed-position search comparison of node counts and scores before and after should show the results are identical.